The source and target folder choosers each build their folder tree and their "Afficher les dossiers cachés" checkbox by hand with the same code. Any tweak to tree sizing, object names or the hidden-folder toggle has to be made twice and can drift apart. Both forms should share one construction so they look and behave the same.

Right now SourceChooserForm and TargetChooserForm each create a QTreeView named "tree", hide its header, attach the FolderTreeModel, set the header to ResizeToContents and turn off stretching of the last section. Each also builds a QCheckBox named "showHidden" with the same French label and connects its toggled signal to FolderTreeModel::setShowHidden. The only real difference is that the target form sets single selection, and the source model is checkable. I'll move both pieces into small factory functions in a shared FolderTreeView header, taking the model and parent. Free functions are enough here, and a QTreeView subclass isn't warranted. Form-specific tweaks stay at the call site: the target form still calls setSelectionMode after construction, and the source form keeps setCheckable on its model.

Neither form will need QHeaderView directly any more, so that include goes from both. The object names "tree" and "showHidden" must stay exactly the same, because tests probably look widgets up by them. A test should check that both forms still expose those names, that the header is hidden, and that toggling the checkbox still shows or hides hidden folders in the model.